The console now listens to a game watch that follows the board, and it no longer follows the board itself. The widget-test helpers cannot supply one, so console tests cannot build a console after a fresh program start. Tests need a watch that is made with each fresh start, matches the newly created windows, and is torn down cleanly.

Today FreshProgram destroys the forms, restores the initial game state and creates the forms again. RunWidgetTests sets up the environment, makes the application and returns whatever qExec returns. The Console constructor now takes a watch::GameWatch reference, so the test fixtures need one tied to the board that FreshProgram just built. I'll keep a file-local unique_ptr in an anonymous namespace. FreshProgram resets it before destroying the forms, because the watch follows Form1 and must not outlive it, and makes a new one after CreateForms. A Watch() accessor returns it and calls qFatal if FreshProgram hasn't run yet, which gives a clear failure instead of a null dereference.

Making the watch per test, rather than once globally, keeps it matched to the current forms. It also has to be reset after qExec, while the TApplication and the windows still exist, so teardown order stays right. The shared header needs the declaration and updated comments. The console tests' fixtures should pass Watch() in.